When pb_demo's standard output cannot take what is written to it, for example with a full disk, the demo still exits 0 as if it succeeded. It should say on stderr that it could not write the output and exit non-zero. A closed pipe should end it cleanly.

Today main prints the banner, starts the DemoMachine, runs, stops and prints "demo finished", then returns 0. It never asks whether stdout actually took those writes, so redirecting to /dev/full looks like a clean run. demo::OutputProblem() gives the reason stdout failed, or empty when it did not. I check it twice. The first check comes right after the banner, before the machine starts, so nothing is set up on disk for an output that takes nothing. The second comes after "demo finished", so late failures are also reported. A small OutputFailed helper prints "pb_demo: cannot write the output: <problem>" to stderr and returns 1.

One edge case is the first check: if an interrupt has already arrived, for example SIGPIPE from a closed pipe, the signal's exit code (128 + signal) should win over 1. Tests should pin these points. A run with /dev/full should exit 1, print exactly "No space left on device" in the message, and leave the temp folder empty. A closed pipe, as with `| head`, should exit 141 and leave no root behind.